On Windows, when the output file cannot be opened, the converter cannot say why. Open simply gives back nothing, and errno holds whatever an earlier call left there. Other code is about to start printing messages such as "permission denied" or "no such folder", and those messages come from errno. The Windows output path should leave errno set to the real cause whenever it refuses or fails. That covers a read-only target, a name ending in a separator, a folder that cannot be reached, and a file that cannot be truncated. With that in place, the message names the true cause instead of a stale or wrong one.

OutputFile::Open on Windows returns nullptr in several places, and none of them sets errno. In Inspect, a failed CreateFileW yields Found::kError for anything other than ERROR_FILE_NOT_FOUND, but the Windows error goes no further. A read-only target, or a name whose base is empty, is refused outright. The loop that creates the temporary file with CREATE_NEW breaks on any error other than ERROR_FILE_EXISTS and loses the reason. The in-place fallback returns nullptr when TRUNCATE_EXISTING fails. The new OpenFailure in the command-line code turns errno into words (ENOENT and ENOTDIR, EACCES and EPERM, otherwise strerror), so every one of these exits has to leave a meaningful errno behind.

Where the failure comes from a Windows call, I call SetErrnoFromLastError right after it fails, before anything else can overwrite GetLastError. I want the mapped code, not a fixed guess, so a missing folder shows up as ENOENT and a sharing or access problem as EACCES. This is probably the same mapping that OpenExisting's errno already relies on, but I should check how it translates ERROR_PATH_NOT_FOUND. The read-only and trailing-separator refusals come from my own test rather than from a failed call, so there is no last error to map; EACCES fits both. OpenFailure checks IsFolder before it looks at errno, so a name ending in a separator that names a folder is still reported as "a folder".

Some paths need care. After the temp-creation loop breaks, errno is set. If the target does not exist, the next return keeps that value, which is exactly what a missing or unwritable folder should report. If the target does exist, the truncate attempt follows, and its own failure sets errno afresh. The early return for !exists or a SameFile match still sets nothing, so what the caller reports there needs a look. The same goes for how the caller handles Found::kError. While I am in Inspect, I replace the inline volume-and-index packing with IdOf. That function now lives in the shared Windows helpers, so IdentifyFile, IdentifyPath and this file build a FileId the same way.

A test on Windows should check a few cases. Writing over a read-only file should report "permission denied". Writing into a folder that does not exist should report "no such folder". A name ending in a backslash should report "a folder". Each case also needs errno cleared beforehand, so that a stale value cannot make the test pass by chance.